Saving a drawing as DXF text copies the whole body of the file one extra time. The HEADER section is built first into a new string, and then all the other sections are appended behind it, just so the file can be written as one piece. For large drawings that is a full-size copy and a peak in memory that serves no purpose. The file on disk should come out byte for byte the same, without that copy.

Today WriteCarriedDxfText fills one `text` out-parameter from DxfWriter::text(). That method renders the classes, tables, entities and objects into m_text. It writes the header last, because the handles have to be known first. Then it reserves a new string sized for the header plus m_text and copies m_text behind the header. The copy exists only because the header has to come first in the file while being made last. I'll hand back two strings, the head and the rest. The EOF tag goes onto m_text, and the rest is moved out of m_text, not copied. The other way I could see is to insert the header at the front of m_text, but that still shifts every byte.

The declaration here changes to take `head` and `rest`. If there is a refusal, both stay untouched. The caller in WriteDrawingFile needs a WriteReplacing that writes several pieces in turn. The old single-view overload can forward to it. The string form of DxfWriter::text() stays for other callers and simply joins the two parts. A test should check that head followed by rest equals the old single text, ending in EOF. It should also check that a refused save leaves both strings empty.